Several register commands each check that a numeric field is a whole number inside a fixed range, and they do it in near-identical ways. I want one shared, tested check that all of them use. A missing, empty or non-numeric field, or one out of range, should be rejected the same way everywhere.

Today the journal code has documentNumberAt, which accepts 1 to 99999999. The article code has pluAt, which accepts kFirstPlu to kLastPlu. Article programming also checks the stock group (1 to 99) and the price type (0 to 1) inline, then casts the results to int. documentNumberAt and pluAt each call parseInteger on fieldAt, test both bounds, and return an optional int.

A generic deleteRecords for numbered tables needs the same check with the bounds passed in. So I am putting one helper next to parseInteger that takes a field index and inclusive low and high bounds. Keeping a copy per table would keep the duplication. Because the bounds are ints, narrowing the value to int is sound.

The test should pin down several cases:
- both bounds are inclusive (1 and 30 pass);
- values just outside the range fail (0 and 31);
- a negative value, non-numeric text and an empty field fail;
- an index past the end fails, since fieldAt probably gives an empty string there;
- a range below zero works, so -1 within -1..0 passes.